The sources don't match the project's formatter configuration. Includes aren't sorted, and short one-line functions are wrapped even though the column limit is wide. Reformat the tree so the formatter check is clean and future diffs only carry real changes. Behaviour must not change.

This server test file has two formatting problems. Its include block lists gtest before fcntl.h, so the includes aren't sorted. The lambda handed to std::thread in the ServerThread constructor wraps its capture list over two lines, with the second line aligned under the opening bracket. The formatter now wants the sorted order, fcntl.h then gtest/gtest.h then poll.h. It also wants the whole capture list of this, listener, store and settings on one line after a break following std::thread(, which re-indents the body. Other files show the same wider-column style: short forwarding functions like check_utf8, copy_of and write_all go onto one line, and an over-long if in read_exact is split.

I'll run the formatter instead of editing by hand so the output matches exactly. The moved include is a system header with no order dependency on gtest, so sorting it is harmless. Nothing semantic changes: the lambda's captures, the log closure that locks mutex_, and the serve call stay the same. So no new test is needed. The existing server tests passing, plus a clean formatter check, is enough.